The books-issued window shows a company group's issues of every book, but it cannot turn a book into a bound volume, and it cannot tell whether a file on disk is one of the issued copies. The user wants to build the volume of the selected issue's book as a PDF from that window. When the volume cannot be made, for example because an issued copy was changed after issue, the window should say what is wrong and what to do, both in a message and listed beneath the issues. The user also wants to pick any file and be told what the issue log says of it.

Today the window (TF_Livros_Emitidos) shows the issues grid, the unused folios in lblSemUso, and offers "Anular emissão" and help. It has nothing for building a volume and nothing for looking a file up in the log. I am adding two toolbar buttons, B_Volume and B_Verificar. Each one opens a file dialog and then reports what happened through the usual message box. I am also adding a word-wrapped label, lblVolumes, under lblSemUso that lists what stands in the way of each book's volume. recarrega clears it along with the other state, so a group change never leaves stale lines behind. The real work of checking and assembling the volume probably belongs in the registers layer (volume_livro.h), not in the window. The window only asks for a path and shows the verdict.

The test needs to drive the dialogs. Native dialogs cannot be reached from the test, so I use QFileDialog instances with known object names, dlgVolume and dlgVerificar. A zero-delay QTimer can then find the active modal widget, check its name, select the file and accept it. To get a refusal I emit two ranges, folios 2–5 to emitido.pdf and 6–9 to mudado.pdf, and then overwrite mudado.pdf with other bytes. Selecting row 0 and clicking Montar volume should produce exactly one message. That message must contain "tem em <path> um arquivo alterado desde a emissão", and volume.pdf must not be created, so a refused volume leaves nothing partial behind. lblVolumes must carry the same reason, prefixed by which book it concerns ("Volume do livro 001 do Registro de Entradas: A emissão"). That ties the label's wording to the message's.

For Verificar arquivo, a loop over two files checks that each click adds exactly one message. The untouched emitted file should be reported as "O arquivo consta do registro de emissões: é a emissão". An unrelated file, alheio.pdf, should be reported as "não consta do registro de emissões". A file that is a registered volume cannot be exercised here, because the only volume attempt is refused. Every comparison of a message or of the label uses contains, so I can add detail to the messages later without breaking the test. The test runs on both engines through LIVROS_ON_BOTH_ENGINES, like the rest of the suite.

Other pieces move with this change. The help text gains lines for Alt+M and Alt+V. The class comment and header declare the new widgets and slots. The PDF writer should probably embed XMP metadata with an identifier, so that a written volume can later be recognised. The closing term's ressalvas learn about the last folio used. A command-line test's count of "Registro de Entradas" now matches on the padded cell text "  Registro de Entradas  ". The list beneath now names the book too, so a bare count would also catch those mentions.